When a ring conformer is applied while building 3D coordinates, ring atoms whose neighbour or hydrogen count differs from the stored ring system are dropped from the frame entirely. Then a ring reached through such an atom, or one with fewer than three frame atoms placed, loses its stored conformer and gets generic geometry. Known positions of these boundary atoms should still orient the ring.

Right now add_ring_frame copies conformer coordinates for every mapped atom, but it sets `member` to 0 for atoms whose substitution does not match. Those coordinates are then never used. frame_of_bond needs both ends of a bond to be truthy members, so a bond from such a cut atom into the ring finds no frame. place_from_frame fits only on placed members and gives up below three. In both cases the ring is probably placed without its conformer. I will give `member` two nonzero states, kFrameMember and kFrameReference, and mark the mismatched atoms kFrameReference, so their directions stay available.

frame_of_bond will accept any nonzero `i` but require `j` to be a true member. The frame can then place a member from a reference parent, but never lays a reference atom itself. The ringFrameOwner loop must look only at kFrameMember on both ends, so reference atoms do not claim ownership. In place_from_frame the fit takes placed true members first and adds placed reference atoms only when there are fewer than three. This way a frame that already has enough of its own atoms is not moved by the looser boundary positions. Any other code that reads `member` as a plain bool still needs a look. A test should grow into a substituted ring through a mismatched atom and check that the ring atoms match the conformer geometry.